The entry screen still uses a stopgap layout and ignores focus. Every row sits in one label column, so narrow fields waste space and never share a row. Lookup groups have no bevel behind them. The client, case and employee link buttons never appear. Controls beside a row do not follow the window's right edge when it is resized.

Focus has the same gaps. The plan's OnEnter and OnExit handlers never run, so a lookup cannot refuse an empty code. No field gets the focus when the form opens. A focused field can sit scrolled out of sight. The form also does not open centred.

The screen should lay out and behave as its templates describe.

Today `AlignLabelColumn` does the whole layout. It right-aligns each label against `MaxLabelWidth`, moves every non-button control to one column, and narrows each edit that has a dropdown button by the fixed `DropButtonGap` before putting the button beside it. After that it sizes `ScrollContent`. Nothing packs narrow rows together, draws lookup bevels or anchors side controls. Nothing handles a resize, and the link buttons are only ever hidden.

`BindEvents` installs the event filter and the change handlers, but it never looks at `Events.OnEnter` or `Events.OnExit`. So the plan's enter and exit handlers are dead.

I want the layout itself to live in plain functions over the plan: `AlignLabelColumn`, `PackRows`, `ShiftControlsLeft` and `PlaceLookupGroups`, all taking the plan and `PackRows` and `PlaceLookupGroups` also a width. Then they can be tested and benchmarked without widgets, and the form only copies the plan's geometry onto labels and controls.

`PlaceLookupGroups` returns the bevel rectangles. The form makes raised, lowered `QFrame`s from them and tracks those in `bevels_`, which `ClearGenerated` must delete.

Two things depend on the window width: the side controls, kept `SideAnchor` from the right edge with their labels two pixels before them, and the bevel widths. Those belong in `FitScrollContent`, which also runs from `resizeEvent` once widgets exist. The minimum width comes from `EntryMinimumWidth`, given the plan's `MinSlack` and `Startup.MaximizeEntry`.

Link buttons go beside a drop button only in a parent instance, so `Startup.IsChildApp` skips them. A button gets a link only when one of its edits carries that family's key slot, and its list is filled from `LinkListNames`.

For enter and exit I don't want to hang handlers on plain focus-in and focus-out events. An exit handler needs to know where the focus is going, and a refusal must put the focus back without the click on, say, Save taking effect. A separate focus model owned per showing gives both: `Destination()` during the exit, and `FocusControl` for the refusal.

A date-time picker's drop-down widgets must count as the picker, so I pass `TdwDBCustomDateTimePicker::FromWidget` as the mapping. The model is rebuilt in `FormShow` and removed on a non-spontaneous hide and in the destructor. A window the system hid keeps its model. Removal uses `deleteLater`, because the form may close from inside one of the model's own handlers.

`EntryIdle` must also wait while the model is busy, or while a modal widget other than the form is up. Otherwise idle work could run in the middle of a handler or its message box.

Focus on show goes to the first row whose control, or whose side control, is enabled and takes focus. For a document panel that means its inner line edit. The search stops at the first row with `Top == -1`. Every focus change also scrolls the whole control into view: the scroll area only does that on Tab, and for an edit it shows just the cursor.

Smaller pieces: the form is centred on the primary screen. The dropdown grid shows eight rows with columns past the fourth hidden, and its four scroll buttons are stacked beside it. A check box beside a row shows its caption on the left.

Tests should pin down a few things. The first field gets one enter and no repeat on activation. Clicking Save with an empty lookup code logs the exit with Save as destination, refocuses the code and does not click Save. A filled code lets the focus move. Hiding the form clears `Focus`. On the layout side, packed rows must not overlap, and side controls must follow a resize.